Before the installation is replaced, the Oracle driver (ojdbc8.jar) is parked and then put back. The step runs as root, but it reads the driver from application directories that the product user can write. If a symbolic link sits anywhere on that path, root ends up copying whatever file the link points to, and the copy follows a link at the destination as well. Copying a driver should never reach outside the installation. Only a regular file should be copied, without following links. A failed park should leave no empty directory behind in /tmp.

Today CopyDriver joins source_dir with kDriverName and checks the result with ops::PathExists, which follows links. If the file is there, it runs `cp driver destination_dir` through ops::Run. Both the check and cp resolve every link on the path, including any at the destination. ParkOracleJarFile takes the driver directory itself, makes a 0700 directory under /tmp with mkdtemp and copies into it. If CopyDriver fails after mkdtemp succeeds, it returns nullopt and leaves that directory in place. RestoreOracleJarFile copies the parked jar back into a driver directory it is given.

The cause of the problem is that nothing separates the part of the path root can trust from the part the product user controls. The home directory is root's. The lib path under it, apps/collector/database/qarv_col_vk/home/lib, is the user's to write, so any of those components could be a link. Calling lstat on the final path is not enough, because intermediate directories would still be followed. Checking first and then running cp also leaves a window between the two steps, and cp still writes through a link at the destination. So I'll give CopyDriver a root and a relative directory, and delegate to ops::CopyRegularFile(root, relative, destination file). That routine walks the path from root with openat and O_NOFOLLOW, refuses links and non-regular files, and does not write through a destination link. The copy then happens in-process, and ops/process.h is no longer needed here.

That is why ParkOracleJarFile and RestoreOracleJarFile should take home, not a driver directory. Park copies from root home with the relative kDriverDirBelowHome, and restore copies into OracleDriverDir(home). OracleDriverDir can use the same constant, so the path is written only once. CopyOracleJarFile and the restore side pass an empty relative directory. That means only the jar itself is opened without following, and source_dir and the parking directory are treated as the trusted root. The pre-check becomes ops::PathExistsNoFollow, which uses lstat. A link at the jar then still counts as "there is something", and the copy refuses it with a logged pair of warnings. It is not silently treated as absent. Each caller of Park and Restore has to be changed to pass the installation home; I still need to look at where they are called.

There are several edge cases. A link at an intermediate component passes the lstat check but is refused by the walk, with "too many levels of symbolic links" in the warning. A dangling link is also refused. A pipe planted at the jar must not block the copy; the open routine takes care of that. When the copy fails during park, I'll remove the parking directory with std::filesystem::remove_all using an error_code, so cleanup cannot throw. The documentation then holds: nothing is parked and nothing is left behind. The mode of a newly created file changes too. It becomes 0666 less the umask instead of whatever cp gives it. That needs to go into the header comment, along with the no-follow rules and the new parameters.

The tests should pin down several things. Park and restore should take homes: kHome, and kNewHome for the restore target. The parking directory should have mode 0700 and hold the jar. A source with mode 0640 under umask 022 should produce a destination with the mode the header promises. No command should be run at all. With no driver, nothing should be logged or created. Links at the jar, at an intermediate lib component, and at the destination should each be refused and logged. A failed park should leave /tmp unchanged. A planted /tmp/ojdbc8.jar should keep its contents.

I'm keeping the log format unchanged, "Copy file {} -> {}" followed by the two warnings from LogCopyFailure, now carrying err.text() instead of cp's output. That way existing log expectations hold apart from the message detail.